While a start waits for the settings lock and no local editor of the user's holds it (say, a holder on another machine sharing the home directory), every look, about ten a second, searches all processes' descriptors for the holder. That can go on for up to a minute. Searches should be rare then, and a holder that later becomes findable should still be reported.

Today tbSettingsLock takes no search of its own. The wait probably calls the lookup for the lock's holder on every notice it gives. Each lookup reads every process's descriptors under /proc. When the holder cannot be found, because it lives on another machine or is no editor of the user's here, nothing changes between looks, yet the full scan repeats about every tenth of a second. I want the told wait to search as it begins, to search again at once when the editor it found is gone, and otherwise to search only about once a second while it has found none. I won't cache a miss for good, because the holder may turn into an editor that a later search does find.

To make this testable, I'll give the constructor a search function that defaults to ui::editorHoldingLockOn. I'll store it in m_findHolder and include localProcess.h and utility for the move. The wait logic in take() still needs to be reworked to use it. A test should inject a counting search that returns nothing for the first half of 30 looks and then this process. It should check that at most a quarter as many searches as looks happen, and that this process is still reported as the holder.